When the formatter keeps an aligned run and fences it so Black or Ruff won't narrow it, the check for whether a fence freezes too much is wrong. It compares the fenced region against the run's full line span, even when only a few of those lines are actually padded. It also judges each run alone, even when several runs share one statement's region. So large statements get frozen to protect a line or two, and shared regions are judged unfairly. The wanted rule: a fence is worth it only in proportion to the padded lines it protects, summed over every run in its region.

Right now `lay_out_anchors` goes through every widened, non-header run and asks `statements.region_for` for a region. If there is no region, it reverts the run. Otherwise `freezes_too_much(region, run)` decides whether to mark the run's lines in `anchor_options.left` and redo the layout, or to add the region. That test passes only when the fence spans more than `kFrozenLines` (24) lines and also more than `kFrozenRatio` (4) times the run's line count. Two things are off. First, the run's span counts every line in it, including lines whose gap already sits at minimal width, and those lines gain nothing from the fence. Second, two runs inside one statement each get compared against the whole region alone, although the fence protects both.

To fix the first, the aligner has to report how many lines a run really pads. `AnchorRun` gets a `padded` count. `note_run` takes it as a parameter. `keep_as_written` counts a line once if its first gap is wider than `rule.minimal` or spaced, and `apply` counts a line once if any of its gaps is. In `apply`, a line with several columns must still count as one line, so the flag is kept per row and not per gap. `widened` stays true when some line is padded, which keeps it consistent with `padded > 0`.

To fix the second, I collect the fenced runs first, then sum `padded` per region, keyed by the region's first and last line, and only after that decide. Every run in a region gets the same verdict, so a fence is either kept for all of them or all of them are left. I'm replacing the ratio-plus-floor rule with an affine bound: fenced lines must not exceed `kFrozenRatio * padded + kFrozenSlack`. I set the ratio to 2 and the slack to 4, since the slack covers a statement's opening and closing lines. I considered keeping the absolute 24-line floor. I dropped it because it let a short statement freeze up to 24 lines to protect a single padded line. Unprotected runs still `continue` before collection, so nothing changes for them.

Tests should pin down these cases. A long display with just one padded line is now left. A region holding two runs whose padded lines together clear the bound stays fenced, even though each alone would fail. A multi-column run counts each line once. The boundary is exact: fenced equal to 2·padded+4 keeps the fence, and one more line leaves it.